The app has no way to reach a project cleanup view. Users want to find and clear the bulky build output of their development projects from the same scanned data as the disk map and large-files views, so a window for it has to open like those do.

DustletApp::contentFor maps a window id to a factory that builds the widget for that window. It checks LargeFilesView::kWindowId, SnapshotsView::kWindowId and others, and returns a lambda per view. Views that work from scan results, such as DiskMapView and LargeFilesView, capture this and are handed *m_model. SnapshotsView needs no model and uses a capture-less lambda. A project cleanup view works from the same scanned tree, so it belongs with the model-backed views. I include its header, compare the id against ProjectCleanupView::kWindowId, and return a factory that builds it from *m_model. I put it next to LargeFilesView because both take the model.

I am not adding a separate dispatch path, because contentFor is already the single place that maps ids to views. Still to check: the view itself, its kWindowId, and whatever menu or panel entry opens it, which probably lives in another file. A test should open the window by its id and confirm the view is built from the shared model. The contrast helper now exposes render() and measureLogical(), which suggests the view's text contrast is checked by measuring specific regions of a rendered image.